Each test helper makes and removes its own temporary folder in its own way. Some use mkdtemp, others a random number. Cleanup is scattered: one PDF test even leaks its folder when an assertion fails. Tests should get a private scratch folder that is always created and removed the same way.

Today the TestEnv constructor builds a "kvad-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and throws if that fails. The destructor resets state_ and connection_ and then calls remove_all on dir_. TempDatabase, LastDatabaseCondition, FolderInboxTest, DocumentText and the PDF tests each repeat this pattern. Some use random_device names, which are not guaranteed unique. In the PDF tests the cleanup call sits at the end of the body, so an early exit skips it. I want one RAII type, TempDir, that takes a name prefix, creates the folder and removes it when destroyed. It should expose Path() and operator/.

In TestEnv, dir_ becomes a TempDir. Members are destroyed in reverse order, so dir_ has to stay declared first. The destructor still resets state_ before connection_, and both go before the folder is removed. I'll add a comment saying so. The constructor no longer needs <cstdlib>. Dir() returns dir_.Path(). The other test fixtures drop their SetUp and TearDown folder code in the same way. Tests should show that the folder exists during a test and is gone afterwards.